The smoke tests that start the shipped programs, Sondwell and Flashwright, as child processes on the test display cannot check that each program, from its start on, makes a write past a file-size limit an error rather than something that ends it. A spawned program inherits the test runner's disposition for SIGXFSZ, so what it shows reflects the runner and not a real start. It also cannot be asked whether it ignores a given signal. The helper should start the program the way a shell does and report which signals the running program ignores.

Today ProgramWindowProcess opens the error file on descriptor 2 and calls posix_spawn with no attributes, passing environ. An ignored signal stays ignored across exec, so if the runner (or whatever started it) ignores SIGXFSZ, the child starts with it ignored too. A test that the program ignores SIGXFSZ once its window is up would then pass even if the program never called MakeFileSizeLimitAnError. That function only acts when it finds the default action, so an inherited "ignored" also skips its own logic.

I'll give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGXFSZ. That resets the one signal to default in the child and leaves everything else as the caller has it. Resetting the signal in this process before spawning would also work, but it changes the runner's own state for other tests. The spawn attribute scopes the reset to the child. The attributes are destroyed after the call whether or not it succeeds.

For the query I'll add IgnoresSignal, which reads /proc/<pid>/status and parses the SigIgn hex mask, where bit signal-1 stands for signal. It returns false for no pid or a signal outside 1–64, and also if the line is missing. The test should start each program, wait for its window, assert that SIGXFSZ is ignored, then close it cleanly with exit code 0 and empty stderr. The header comment should say the child finds SIGXFSZ at its default action.